The sources are formatted inconsistently. Access specifiers sit at column 0 in some classes. Free and out-of-class functions are sometimes squeezed onto one line and sometimes not. Short inline accessors are wrapped even where they would fit on one line. Case labels sometimes share a line with their statements. This makes reviews noisy and invites churn. I want one consistent, mechanically reproducible style across the delivery, header and logging sources, with no change in behaviour.

Today, `TPairLock`, `TOwnLock` and `TDelivery` put `public:` and `private:` flush left. `TDelivery::END` and `TDelivery::bReceiveMessage` are one-line definitions at file scope, and the logging code does the same with `TLogFile::write(const char*)` and `TErrorInfo::unlock`. In the header, `pGetSender` is spread over three lines although it fits on one, while `pGetReceiver` is wrapped. None of this is a bug, just hand formatting drifting. Rather than fixing spots by hand, I'd rather apply one rule set everywhere, so the result can be regenerated and checked later. The rules are these:
- access modifiers get a half indent relative to members;
- functions defined outside a class always get a block body;
- short functions defined inside the class stay on one line when they fit the line limit;
- a case label never shares a line with its statements, as with `case 'F'` in `TErrorInfo::vOutStream`.

There is one edge to watch. `pGetReceiver` stays wrapped, probably because the joined line would exceed the column limit while the shorter `pGetSender` fits. That is fine as long as the tool decides it. Everything must remain semantically identical. In particular, the lock order in `TPairLock` and the acquire/release spin in `BEGIN`/`END` must stay untouched. The check is that the project builds and behaves as before, and that running the formatter again produces no further changes. Other sources probably need the same pass and still need a look.